When the property import refuses a sheet, the message only says that errors were found, marked in red, and the import was stopped. The user then has to hunt through the grid for the red cells. A sheet whose cells were typed as text should also be checked exactly like one holding numbers. Full-width digits, three decimals, "90平米", a floor of 0 or 2.5, a bad date, an unknown type and a code breaking its type's rule must all be refused. The message should name the first bad cell: its row in the grid as it stands now, its text, and what is wrong. That cell should become current and visibly red, not hidden under the selection colour. Nothing may be written.

Today 保存 in WgtRealtyImport checks the grid, colours the bad cells red with a tooltip such as "房产编号位数错误", and shows one fixed message: "数据检查发现错误，已经用红色标注，导入中止!". The existing test pins that. It also shows that a row without a code is dropped before the check, so the grid has fewer rows than the sheet. The first bad cell there is the code "A-1101" in what is now row 1.

I want the message to carry a second line after a newline, in the form 第N行<column title>“<text>”<reason>. For an empty cell the form is 第N行<title>为空. N must count rows of the grid as it stands after the drop, not rows of the sheet. Otherwise the name points at the wrong line once a codeless row is gone. So I take the first red cell in grid order and build the line from the model's current row, the column header and the cell's displayed text. The number comes from the row's position in the model, and nothing is remembered from the read.

Cells stored as text are probably the weak spot. A spreadsheet keeps a typed "80.125" or "８０．１２５" as a string, not a number, so the checks may have looked only at numeric values. Every column's check needs to act on the text the same way it acts on a number cell. That means normalising full-width digits and separators, then judging decimals, integer-ness, a value greater than 0, the date form, membership among the known 房产类型, and the code against its type's rule. The reasons to pin are 多于两位小数, 不是数字, 为空, 不是整数, 不大于0, 不是日期（如2016-01-01）, 不是已有的房产类型 and 位数错误. I would rather fix the checks than convert cells on read. Converting would silently turn "90平米" or a rounded area into something the user never typed.

The cell also has to be findable. I make it the grid's current index through the selection model without selecting it. A selected cell paints the highlight colour over the red background, so selecting it would hide exactly what the message points to. The grid and model need to be reachable from the test, through grid() and model(). They may need adding or exposing, and that still needs checking.

The first test's expected text gains the line naming "A-1101" in row 1. I add a data-driven test that writes a small book with SmallBook. It has a header row of texts, a good row "L-1", and a second row carrying one bad cell per case, with an empty cell written as no cell at all. After reading, the grid has two rows. On 保存 the recorded boxes must equal exactly one message, the fixed sentence plus the named line for row 2.

Realty and customer must hold no code like 'L%', so the good row is not written either. The index at model row 1 and the case's column must be current, red and not selected. Finally I grab the viewport and require more than half the cell's pixels to be red, with red above 180 and green and blue below 90. That proves the red actually shows under the current cell's shade.